When the records or media share is mounted without UTF-8 file names, Plumelune silently misses any pupil or exercise whose name holds a non-ASCII byte. Teachers see pupils vanish with no explanation. The start form should say so once per folder, naming the folder and the mount fix, and keep listing the readable names.

Today the start form fills its group, pupil and exercise lists through ListerGroupes, ListerEleves and ListerDossiers. Qt decodes directory names before we see them, and any byte it cannot read becomes U+FFFD. So a file like "Zoé.txt" written in Windows-1252 on a cifs share without iocharset=utf8 just drops out, and nobody is told why. Qt cannot tell a damaged name from one that really contains U+FFFD, so I read the raw bytes myself with opendir/readdir and flag any name that does not survive a UTF-8 round trip. After each refill I give one message naming the folder and the iocharset=utf8 option, with a line for NFS. A static set of cleaned absolute paths keeps it to one message per folder, because the lists are refilled often.

This test pins down the form-level behaviour. It puts Paul.txt and a raw-byte "Zo\xE9" file in the group folder and shows the form twice. It expects exactly one message, the native-separator folder path and "iocharset=utf8" in the text, and Paul still in the pupil list.